Saving a user preset while another plugin instance, or another process such as the command-line host tool, lists or loads presets from the same folder is not reliable. A reader can pick up a half-written preset, a load can fail because the file was replaced mid-read, and a save in progress can briefly show up in the preset list as a preset of its own. A save cut short by a crash can also leave junk behind. Other instances should only ever see the old preset or the new one, and interrupted saves should not pile up.

Today `writePresetFile` creates the folder and hands the file straight to `XmlElement::writeTo`. The header promises that a temporary file replaces the target, but whatever temporary name that path uses is outside my control. It probably sits beside the preset with an ordinary `.xml` extension. `findPresetFiles` accepts every child whose extension is "xml", ignoring case, so another instance listing during a save can take that temporary file for a preset. On the reading side, `readPresetFile` checks the size and then calls `File::loadFileAsData`. If another instance renames a new file into place while `File::loadFileAsData` is reading, the load compares the new file's size with the bytes it read from the old handle, and the load fails when they differ.

For the write, I create the XML first and return false if it is null. I then write it in full to a temporary file in the same folder and move it over the target with `overwriteTargetFileWithTemporary`, which gives the one-step replace the header describes. The temporary name begins with a dot, then the preset's file name, a random 64-bit hex tag so two instances never collide, and a fixed suffix. I expose that suffix as `savingSuffix` in the header so tests can refer to it. Because the name ends in that suffix and not ".xml", no listing mistakes it for a preset. I also make `findPresetFiles` skip any name that starts with a dot. `sanitiseName` never produces one, so nothing real is lost. I write through my own `FileOutputStream`, reset to position 0 and truncated, then flush it and check its status. Only if the stream is good do I rename, so a failed write leaves the existing preset untouched.

A save killed midway leaves a dot-prefixed `.saving` file behind. Before each save, `removeAbandonedSaves` deletes such files in the folder that are more than an hour old. It does not touch younger ones, because another instance may be writing one right now, and a save only takes moments.

For the read, I open one `FileInputStream` and read it in 8 KB chunks until it runs dry. That way I read the file as it was when opened, even if it is replaced meanwhile. The up-front size check against 16 MB stays. The cap becomes a `size_t` and is cast for the `getSize` comparison. I also stop and return false once the bytes read exceed it, since the file can grow after the check.

Tests that run the host tool alongside in-process code need folders that do not clash between parallel test processes. A per-process, per-call temporary folder helper in the test utilities covers that. The tests should check several things. A listing made during a save never includes the saving file. A load made while a save replaces the file returns either the old preset or the new one, never a failure or a mix. A failed write keeps the old preset. Abandoned saves older than the cutoff are cleared on the next save, and fresh ones are kept.